When a configuration file sets a nozzle preset's tip type and size, the result depends on the order of the two values. A size that the new type has can be refused, or cut to the type's last size, because it is checked against the type the preset had before. Reading the file should yield the tip the file names, in either order, and refuse only pairs the nozzle table lacks.

Today values read from the file go into gPending as entry, sub and value, and each is applied on its own once the file is accepted. applyPreset calls nozpresetSetNozzleType or nozpresetSetNozzleSizeIx for each single sub. So "size before type" checks the size against the old type and refuses it. "Type before size" probably cuts the current size to the new type's last size first. Sorting the values so the type always comes first would still check each half on its own. I would rather keep one pending type/size pair per preset and apply it as one tip. If the file gives only one half, the other comes from the preset's current value. I check the pair against the nozzle table, and if it has no such tip the preset keeps its tip. A type the nozzle table lacks and a size the type lacks get different log messages.

The section tip counts keep their own ordered list, and clearing on a new file has to reset both stores. The header comment on the callbacks should describe the new behaviour. Tests should cover both orders with a valid pair and with a size the type lacks, a type past NOZZLE_TYPE_COUNT, and a type alone, both when the preset's size fits the new type and when it does not. Each case should check the resulting tip and the exact refusal message.